The TIFF-based raw carver only recognises eleven types, so current camera raws get the wrong labels. Every Sony raw is called SR2, although only Sony's first raw camera wrote that format and every later one writes ARW. Nikon Coolpix NRW files come out as NEF. Samsung SRW, Hasselblad 3FR and Phase One IIQ raws fall through to the generic handling. Recovered files should carry the type the camera actually wrote. That way they land in the right catalogue row and get the right extension, which matters now that thorough mode offers these types.

Today `classify` settles a TIFF-structured file's type from a few signals. A DNG version wins first. The RW2 and ORF magics come next, then the Canon CR marker. After that a file without a raw hint is plain TIFF, and the rest is decided by substring tests on the upper-cased `make`. The Walker keeps only one string from IFD0. `readMake` is called for both `kMake` and `kModel`, and it fills `make` only while that is still empty. So the model text is either thrown away or, when Make is missing, ends up in `make`. Model is never available as a separate field, yet model is exactly what tells SR2 from ARW and NEF from NRW.

My fix is to give the Walker a `model` string and change `readMake` to take its target as a parameter. It keeps the same guards: the target must be empty, the type must be ASCII (type 2), the count must be at least 2, and it reads at most 64 bytes, stopping at a NUL. Make goes into `make` and Model into `model`. A consequence is that a file with Model but no Make no longer has the model fall into `make`. I think that is correct, since a model string matching a maker substring was accidental anyway.

The maker rules then use the upper-cased model. For Nikon, a model starting with "COOLPIX" gives NRW and anything else gives NEF. For Sony it is SR2 only when the model is empty or starts with "DSC-R1", and ARW otherwise. I keep the empty-model case on SR2 so that a directory missing its Model tag does not change behaviour. Samsung maps to SRW, Hasselblad to 3FR and "PHASE ONE" to IIQ. All of these sit after the rawHint gate, so a Samsung or Hasselblad JPEG-in-TIFF stays TIFF, as the existing comment intends.

Phase One files may not carry a usable Make, so I also check a marker. The bytes at offsets 8 to 11 after a little-endian TIFF header read "IIII", following the same pattern as the existing `crMarker` test on bytes 8 to 10. `classify` gets an `iiqMarker` parameter and returns IIQ right after the DNG check, ahead of the RW2 and ORF magics and ahead of the raw-hint gate. That is deliberate: the marker is specific enough to trust without a maker name. The marker is computed after `w.run`, which is fine because `b` is the header buffer already read.

`kTypes` grows from 11 to 16 entries with ARW, NRW, SRW, 3FR and IIQ added, so the carver can advertise them. Elsewhere the catalogue gains these as thorough-only rows, and the preview table learns them. The existing test expecting SONY to give SR2 has to change to ARW, because its sample model "Model 1" is not the DSC-R1. The catalogue-type check that used NRW as its non-member example needs a different non-member.

The tests should patch the Make and the 7-character Model in a CFA sample TIFF and check each pairing. ILCE-7M should give ARW, DSC-R1 should give SR2, COOLPIX NRW and D850 NEF, NX1 SRW, H6D-100 3FR, and IQ4 150 IIQ. A real Phase One sample should classify as IIQ, with the test skipped when the sample folder is absent.